In the headless popup tests, the Bluetooth pairing popup always uses the system's serial-port look-up. So the simulated machine cannot act out the real delay, where a paired device's virtual COM port shows up some time after pairing. Pairing flows that wait for the port are therefore untested. The test fixture should be able to drive that delay.

Right now PopupFixture::start builds the popups from a PopupContext that holds only the app and the message boxes. CPopShowInfo::initWindow always sets job_->findSerialPort to systemSerialPortLookup(app().platform()). In the simulator the port either exists or it doesn't, so the popup never sees it appear after a few polls. I'm giving PopupContext an optional SerialPortLookup that defaults to empty. CPopShowInfo falls back to the system look-up when that field is empty. CPopSearchSPP passes its own context() on instead of rebuilding one from app() and boxes(), so the override actually reaches the progress popup.

In the fixture, the lookup I install first calls sim::noteBluetoothPortLookup(machine, address) and then delegates to the system look-up. Each poll then moves the simulated port one step nearer. I chose to wrap the real look-up rather than replace it, so the tests still go through the platform path. The lambda captures this, which is fine because the fixture outlives popups. The include moves from devices/ to ports/bluetooth_port_lookup.h. Tests should pin down that pairing fails while the port is still absent and succeeds once enough look-ups have run.